The main window needs three fixes. First, when the user closes with unsaved changes, answers Yes to the save question, and the save then fails, the window still closes and the work is lost. It should stay open and report the failure, as Save and Save As already do. Second, menu items with nothing to act on, or whose windows do not exist yet, are left enabled. They should be greyed out. Third, starting without a template, or choosing File > New, should open the new-system dialog. Accepting it gives an unnamed "New Configuration". Cancelling it keeps the open file.

Right now failedSave only covers mnuFileSave and mnuFileSaveAs. It removes the "gone" directory so the write fails, queues a target file on the prompter, triggers the command, and checks that the last prompt's title and text begin with "Unable to save ". The target choice is keyed on mnuFileSave: the open path for Save, and a file under "missing" for everything else. Nothing tests the close path. So nothing proves that a failed save made on the way out stops the close. That is the case where losing work hurts most.

I'll add a "closing, answered Yes" row that triggers mnuFileExit and expects the "Save" title. The target choice has to flip so that only mnuFileSaveAs picks the missing directory, and both Save and the closing save aim at the open path. The test also queues QMessageBox::Yes for the save question. The Save and Save As rows never ask that question, so the queued button should go unused there, though I still need to check that the prompter doesn't complain about leftover queued answers. Then for every row I check that s.window.isVisible() is still true. In the window itself, the close handler must look at the result of the save it starts and cancel the close when that save fails, not go ahead just because Yes was answered.

For the menu states, I'll write a data-driven test over named actions. Undo, Cut, Copy, Paste, Arrange, Refresh, Class, Raw, the config Get/Send/Boards items and Terminal should be disabled. The File items, Help Contents and About should stay enabled. The test also checks that every named action exists, so a renamed object name fails loudly instead of crashing on a null pointer. Each row opens a session with no file, which is the plain start-up state.

The new-system work needs two test seams on frmMain: one to point the template at a file of my choosing (an absent one), and one to replace how the frmNewSystem dialog is run, so no modal dialog blocks the test. Both are static, so they affect every test that runs after. Cleanup therefore has to restore the template path and the runner, and reset a newSystemRuns_ counter in the fixture. That probably belongs in init/cleanup, which I still need to look at. The runner I install captures dialogResult by reference. Before the test body ends I put back a runner that only rejects, so nothing later calls a lambda that points into a finished stack frame.

Four rows cover the behaviour. Start-up with the template never runs the dialog. Start-up without a template runs it once, and even when it is rejected the result is an unnamed document. File New on an open ship runs it once. If accepted, the document is unnamed. If rejected, the ship stays current and the title stays "helmWISE - " plus the path. Every row also checks that ConfigChanged is false and that the tree's current key is "RRR". That pins down that a new or kept document comes up clean and on the first view.

The window code must match all of this. The template path has to be settable, with a fallback to the dialog when the template is missing. File New has to go through the runner and leave the current document untouched when the dialog is cancelled. The listed actions have to start disabled.